The application context gives the threads and the concrete application the renderer, the graphics system and a free resource slot. It has no image loading system. Code that needs to decode images, such as splash screens or textures, has no shared engine-owned instance to reach. The context should carry one, created by the engine at start-up.

Today the context struct holds two engine handles, `renderer` and `gfxSystem`, and a generic `resource` slot that the engine leaves for the concrete application. The update-thread state owns it, and handles are released in reverse order of declaration. Nothing in it gives access to the FreeImage-backed image system. Each user would have to build its own instance or misuse `resource`. `resource` is documented as the application's own slot, so the engine should not take it over. I add a dedicated `CResourceHandle<hlv_io::IOFreeImageSystem> imageSystem` and include its header.

Placement matters because of the release order. I declare it after `gfxSystem` and before `resource`, so it is released before the graphics objects and after the application's own resource. That is probably right if textures depend on decoded images. `AHalvoApplication::Init` must fill it, by adopting a freshly created system alongside the other two handles. A test should check that the handle is valid after `Init` and that shutdown releases it without error.